Both overlay effects, the single gauge and the full overlay, open their render calls with the same long setup written twice. It covers the abort checks, fetching the output image, checking its depth, loading the shared session, reporting its point count and fields, and handling the no-session case. The two copies can drift apart. The setup should live in one shared place so both renders behave identically.

Today GaugePlugin::render and VelotracePlugin::render each do the same preamble. They return if abort() is set, build a RenderFrame holding a RenderReport, a GaugeBandProcessor and a session pointer, and fill the report's window and interactive flag. They fetch the output image, check abort() again, and get the depth via checked_output_depth. They take the session with std::atomic_load, because the UI thread swaps it, then cap point_count at kMaxReportedPoints and copy available_fields. They set processor.interactive. When there is no session, they set no_session, and when a FIT path is set they also flag fit_path_set and send render_missing_session. Each file even carries its own copy of kMaxReportedPoints.

I'll hoist the shared members into a base struct in the header that includes the gauge-frame header and give it two methods. A start() returns the image, or null when the host aborts, and hands back depth through an out-parameter. A mark_no_session(bool) takes whether a FIT path is set. Each RenderFrame then inherits the base and keeps only its own fields. I prefer this over a free helper because the frame already owns the report and processor. The constructor must still take the BandTarget, scratch_copy for the gauge and host_image for the full overlay. The point cap has to survive unchanged in the shared code. Tests should pin down a few things: an abort before or after the fetch draws nothing, and a missing image still fails the render. A null session with a set path reports render_missing_session exactly once, and with an empty path it does not.